When the program runs as an ordinary user, it cannot change the system's own settings itself: kernel parameters, interface MTUs, and files outside the user's reach such as the hosts file. A privileged helper has to make these changes. The journal should route such changes through that helper, one batch per user action. Until the batch is handed over, the action should still see its own changes, and a refusal from the helper should reach the user as the action's error.

Today ChangeJournal makes every change in its own process. writeFile saves atomically under the file's root, removeFile deletes directly, and the kernel and MTU setters write straight away. That fails for an unprivileged process. I want the journal to take a SystemChannel pointer and leave it null when changes happen in-process. Whenever the channel claims a path through handlesFile, or the change is a kernel parameter or MTU, the journal queues the change instead of making it. Sending each change to the helper as it happens would mean one round trip per change and possibly a half-applied action. Collecting them means the helper gets one batch. To make that batch small, queue keys each change by thing ("sysctl:", "mtu:", "file:" plus name or path) and keeps only the last change to each. Reads must see pending values, so readFile and the kernel and MTU getters check the pending maps (file, kernel, MTU) after the preview maps.

flushSystemChanges clears all pending state before calling apply, so nothing lingers whether the call succeeds or fails. It records the helper's words in lastSystemError. endSession flushes before writing the manifest, so the backup lists what the helper actually made. Callers that need the result at once flush explicitly. KernelSystemStore turns a failed flush into a shown RegistryWriteError. writeHostsFile flushes right after writing. The hosts restore probably needs its temporary copy in the user's temp folder when the hosts folder isn't writable.

Tests should pin down that the last write to a path wins, that pending reads return queued values, and that a failed flush sets the error and empties the queue.